Today every caller that needs to ask the user something builds the Russian wording itself, chooses an icon or dialog kind, and picks one of three prompter entry points: a plain message box, a confirmation or warning dialog, or the special oversized-folder dialog with its own answer type. The wording is scattered through the file operations and division code, and tests can only check what was asked by matching raw Russian text. I want a caller to state only what it is asking, with the relevant data and the answers it offers. Wording and appearance should be decided in one place in the UI.

The Qt prompter has three entry points today. MessageBox takes ready-made text, a PromptIcon, a button list and a default. It uses the application title as the caption, and Escape answers Cancel if Cancel is offered, otherwise the last button. MessageDialog takes a DialogKind. It captions the box "Подтверждение" with a question icon, or "Предупреждение" with a warning icon, and Escape always answers Cancel. AskDirTooBig opens TdlgDirTooBig and returns its own DirTooBigAnswer. The first two share an Ask helper. That helper adds every button with ActionRole so the order given is kept, marks the default and escape buttons, and maps the clicked button back to a PromptButton.

The underlying problem is that the interface carries presentation rather than meaning. Each caller concatenates text fragments, such as the group-too-large message built from a number and two constants, and chooses an icon for it. So the wording lives in the logic modules, and the test double records text and icons instead of what was actually asked. I am replacing all three calls with a single Ask that takes a question object. The object holds a kind, data such as a path or a number, the answers offered, and a default. The question's kind determines a look, and the text comes from a separate question-texts module. That way the prompter stays a thin renderer.

I considered keeping MessageBox and MessageDialog and just moving the strings into a shared table. But the caller would still choose the icon and caption, and the oversized folder would still need its own entry point and answer type. Instead, the folder dialog becomes one more look, and its answers (Expand, Exclude, and the for-all variants) join the common answer enum. In Ask, that look opens TdlgDirTooBig, sets the text from the question, and returns dialog.Ask() directly. That dialog's Ask therefore has to return the common type now, and I still need to check it. The message-box path folds the old helper into Ask. BoxIcon maps each look to an icon, Caption picks the caption, and EscapeAnswer computes the escape.

There are several edge cases. Because the answer enum now includes the folder answers, ButtonText needs a default that returns an empty string, since those answers never appear as box buttons. BoxIcon lists the folder look explicitly and falls through to NoIcon, so the switch stays exhaustive. The escape rule is now the same for every message-box look. That is a real difference from MessageDialog, which answered Cancel even when Cancel was not among the buttons. Now a dialog without Cancel answers its last button. I need to check the confirmation and warning callers to make sure none relied on the old behaviour. If no answers are given at all, the escape is Ok.

Other code has to change along with this. The division code asks group-too-large and oversized-folder questions instead of building strings. The file operations module stops holding its text constants and passes failure reasons instead. AnswerQueuePrompter records each Question and is fed through Reply, and it still answers Cancel and counts Unanswered when its queue is empty. The Prompter header needs the new types, and the question-texts module must reproduce each removed sentence.

Tests should pin down three things. First, the text produced for each kind matches the old wording, for example the group number placed between its fragments, and the path wrapped in «». Second, the division and file-operation tests assert on the recorded kinds, answer lists and defaults rather than on text. Third, the escape rule: Cancel when it is offered, otherwise the last answer.